Our sources drift from the formatting style the project's formatter produces. Short helpers are packed several statements to a line, some single-statement functions are split needlessly, and include order and trailing-comment alignment vary between files. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and a format check can stay clean.

In this header, the byte-writer helpers LE16, LE32, BE16 and BE32 each put two statements on one line inside the class body. RowFromTop, a one-statement inline function, is spread over three lines even though it would fit on one. The formatter wants the reverse: a body with more than one statement gets one statement per line, and a single return that fits within the line limit is joined onto the signature line. The other sources drift in the same ways: unsorted includes (cstdio before cstdint, meta/metafile.h before kit/), misaligned trailing comments, over-long conditions and signatures, and stacked case labels. So I plan to run the formatter over the whole tree rather than patch this one header by hand. That keeps every file consistent with a single rule set.

Nothing here may change meaning. LE16 still writes the low byte first and BE16 the high byte first. LE32 and BE32 still split into the same 16-bit halves in the same order, and RowFromTop still returns GetBits(GetHeight() - 1 - y). The existing tests should pass untouched. Running the formatter again afterwards should report no further changes, and that is the check I want to hold.